`labdesk-course check` prints its findings on standard output, mixed into the folder listing that the no-argument form writes. It gives no tally at the end, and its help does not say what rules a bank file is checked against. That makes the findings hard to separate in scripts, and users have to guess what counts as an error or a warning.

Wanted: the findings go to standard error as FILE:LINE: error|warning: text, followed by a count of errors and warnings. The listing stays on standard output. `--help` lists the rules. The exit status is 0 only when there are no errors, and warnings are allowed.

Right now checkCommand gathers everything into one ostringstream. For the no-argument form, checkInstalledBanks writes both the folder listing and each file's issues into that stream. checkBankFiles returns an int status built from whether any issue was an error. The whole stream then goes to std::cout through writeOutput, and a failed write turns the status into 1. So findings and listing share stdout, nothing counts them, and the exit logic lives inside the bank-checking functions as scattered anyError flags. Other commands such as import-gift print their findings on their own, with fprintf to stderr, so each command reports findings and works out its exit status in its own way.

I want one reporter that every command shares. It should take error(file, line, text) and warning(...), write the FILE:LINE: form to a stream, keep counts, and print the count line. Passing a Diagnostics into checkBankFiles and checkInstalledBanks lets them become void, because the caller reads diagnostics.errors(). I could keep returning ints and count afterwards by parsing the text, but that would be fragile. It also would not let import-gift and check share a wording. checkInstalledBanks still needs a plain ostream for the listing, so it takes both a stream and the reporter. printIssues becomes reportIssues, which routes each BankIssue by its error flag.

I still gather both outputs in memory, because writeOutput tells the reason when a write fails. The listing is written to stdout first. If that write fails, I count it as an error before printing the count, so the total and the exit code agree. The count line goes to the findings stream ahead of the findings write, and the findings go to stderr. The command returns 0 only if both writes succeed and there are no errors. One thing needs a look: Diagnostics should probably do the terminal escaping of file names that escapedForTerminal used to do here. The help text gains a Rules section from bankRulesHelp(79), which uses the rule ids and summaries that bankRules() provides, and its exit-status line now mentions the listing write and that warnings are allowed.

In the tests, explicit file arguments must now leave stdout empty, and stderr must start with the old expected findings and then the count line. The statuses should be unchanged: 1 with any error, 0 with only warnings. I also want tests for the no-argument form with the listing on stdout and the findings on stderr, and for `--help` printing the Rules section.